The MP3 test-support helpers are longer than they need to be, and one comment is wrong: MakeMp3 returns a bool, yet its comment still talks about an empty path when lame is missing. I want the frame-splitting and frame-slicing helpers made shorter and easier to read, and the comment corrected. Every test that uses them must behave exactly as it does today. This belongs with a wider tidy-up of test helpers elsewhere in the suite.

SplitFrames walks the buffer with a while loop. It parses a header at each offset and stops when fewer than 4 bytes are left, when the parse fails, or when the frame would run past the end. Otherwise it records the offset and size and moves forward by the frame size. All three stop conditions and the step fit in a single for header, with the body only pushing the span. I'll keep the parse before the FrameSize check, because the size depends on the header just parsed. Slice builds its output by appending each frame's bytes in turn. The frames SplitFrames returns sit back to back, so I can instead copy one range from the first frame's offset to the end of the last frame. To keep the old bounds, I clamp to to frames.size() and return empty when from >= to, which covers out-of-range and empty requests. One real difference remains: with hand-built spans that are not contiguous, the single range would include the gap bytes. I'll document that with a short comment saying it returns the frames as the bytes hold them. I'll also fix the stale MakeMp3 comment.

Nothing outside these helpers should need to change, though the existing MP3 tests should still pass untouched. The worth-checking cases are a trailing partial frame being dropped, garbage at the start giving no frames, Slice with from past the end or equal to to giving empty, and a mid-range slice matching the concatenated frames byte for byte.